The BigTIFF tests carry their own copies of helpers that other TIFF test suites need too: decoding a directory out of a file image, building the small georeferenced test file, and saving, opening and reading back files in a temporary folder. Keeping several copies means they drift apart, and the directory decoder only understands the BigTIFF layout. I want one shared set of these helpers that works for both classic and BigTIFF layouts and both byte orders, used by the BigTIFF suite, with every existing test still checking exactly what it checks today.

Today the BigTIFF test file defines, in an anonymous namespace, a DirectoryImage struct and a DirectoryAt function that read a directory by assuming the BigTIFF shape: an 8-byte count, entries 20 bytes long, and an 8-byte next offset. It also defines GeoBigTiff, which lays out the pixel scale (10, 20, 0) and tie point (0, 0, 0, 500000, 4000480, 0) after the header and then one directory of tags 256, 257, 33550 and 33922 at the end of the file. The fixture tiff_bigtiff_test adds Save, Open, OpenFails, ExpectReads and a TempFolder member on top of ::testing::Test. None of this is specific to BigTIFF except the hard-coded sizes in DirectoryAt, and a classic-layout suite would need the same things.

The cause of the duplication is that these helpers grew inside one test file. I want to move them next to TiffBuilder so that any suite including the builder gets them, and put the file-handling members into a shared fixture, TiffFileFixture, that tiff_bigtiff_test derives from. ReadFails stays here because it is specific to this suite's checks, and so do the scale and tie members the tests write. The shared fixture probably has to keep the same signatures for Save (default name "a.tif"), Open (default ModeExamine), OpenFails and ExpectReads, and own the temporary folder, so the test bodies compile unchanged; I still need to confirm that when writing it.

Rather than keep a BigTIFF-only decoder and add a second classic one, I make DirectoryAt ask the builder for its layout: a 64-bit count and next offset when BigTiff() is true, a 16-bit count and 32-bit next offset otherwise, with the entry stride, count width and field width taken from the builder. That depends on the builder exposing CountSize, EntrySize, FieldSize and DirectorySize consistently with how it writes directories; those need a look, and any that are missing have to be added. The next offset sits at the directory's end minus one field width, which gives 8 + 20·count for BigTIFF as before.

Likewise GeoBigTiff becomes SmallGeoTiff, taking the byte order and a layout that defaults to Classic, since the same file contents are useful in both layouts. Every call in this suite then passes Layout::BigTiff explicitly. Tests that locate the directory as Size() minus DirectorySize(4), or poke the third entry's offset field at directory + 8 + 2·20 + 12, rely on the generated file keeping exactly four entries at the end, in the same order, after the two value blocks, so the shared builder must produce byte-for-byte the same image the old one did for the BigTIFF layout.

Edge cases: the classic path of DirectoryAt must not read a 64-bit count, or it would take the first six bytes of the first entry as part of a count; the comment on entries should no longer promise 20 bytes. Defining functions in a header requires inline to avoid duplicate definitions when several test files include it. Other suites that kept their own copies of these helpers probably should switch over too, which still needs a check across the test sources.

For verification, the whole BigTIFF suite should pass unchanged in both byte orders, which pins that the moved builder and decoder behave as before for that layout. A classic-layout test that builds SmallGeoTiff with the default layout and decodes its directory with DirectoryAt would pin down the new branch: four tags 256, 257, 33550, 33922, 12-byte entries, and a next offset of 0.